The access specifiers in the SoField class (public, protected, private) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. Bring this header in line so formatter runs stay clean and reviews are not cluttered by whitespace noise.

Today SoField writes its public, protected and private labels at the left margin, and the members beneath them are indented four spaces. The style the rest of the code is expected to follow probably places access labels at a two-space offset, which is what a formatter configured with an access-modifier offset produces. That makes this file the odd one out, and any automated format check would flag it. I only shift the three labels. The members, the doc comments and the declarations of valueChanged, touch, container_, isDefault_ and isIgnored_ keep their text and indentation.

This is purely cosmetic. Behaviour, layout and the ABI do not change, so no test can observe it beyond a formatter check passing on this header. Other class headers may carry the same flush-left labels. They still need a look, and if they do, the same fix applies there so the codebase stays uniform. I avoid reflowing anything else in the file, so the change remains easy to review.